The compiler-style report can only be exercised by running the whole program. It writes straight to standard output and standard error, it has its own copy of the hints that follow a bad measure, and it works out the failure reason itself. The hints could drift from what the JSON report says about the same measure. I want both formats to give the same hint and the same reason wording for the same finding. I also want the report classes inside the project's namespace, and the GNU output to be checkable in tests against in-memory output.

Today GnuReport sits outside the quillet namespace and qualifies every type it uses. It keeps a private sizeHint table that says what a measure of 0, 32/64 or 96/192 rows usually is. In measureProblem it prefers a note about blank lines ("of them is a blank line" or "of them are blank lines") and falls back to that table. In endBlock it calls quillet::failureReason itself, which is why it includes checkfailure.h. Every line begins with m_name. Beneath it, LineOutput writes to fd 1 through fileio and to stderr through fprintf. It decides on its own, with fstat, whether the output is a pipe.

The hint belongs to the finding, not to the format. The JSON report is being reworked to put a hint in each measure record, so keeping a second copy here would let the two formats disagree. I'll call a shared measureHint that fills a stack buffer of hintSize. The buffer is needed because the blank-line hint carries a number. That keeps the no-heap rule that measureProblem follows for charts with a million faulty measures. Likewise, the failure reason is worked out once, by the base class probably, and handed to endBlock as a string_view. That drops the checkfailure.h dependency. It also means the "incorrect" and "cannot check" lines use whatever wording the base settles on. The lines start with m_shownName, probably the name as it should appear to the user, while JsonReport keeps its own escaped copy.

Wrapping the file in namespace quillet is mechanical, and the header needs the same treatment. LineOutput now takes its output and error sinks by reference, so whoever builds the reports must pass them in. The pipe check moves to the sink. I still need to look at where measureHint and hintSize are defined, to be sure the blank-rows case still comes before the size table. Its singular and plural wording must stay the same, or existing expected output changes.

Tests should pin down the exact GNU lines for several cases: a measure with one blank row, one with several, 0 rows, 32 rows, 96 rows, and a size with no hint, which must have no parentheses. They should check the incorrect line at ":1:". They should check the cannot-check line with and without a block label, confirm the label is cleared between blocks, and confirm that an OK chart prints nothing.